ParseTrailer can be given only the end of a file plus the full file size. When that tail is too short to contain the trailer's start-offset field, it does not report a damaged trailer. It should return Damaged with a clear message, so callers that read only a file's end get a clean answer.

Today ParseTrailer computes end as fileSize minus kTextBlockSize minus 4, which is where the start offset is stored. It passes r.bytes(end, 4, fileSize) straight into getI32. The reader hands back a pointer that is probably null when the requested range lies before the start of the tail at hand. In that case getI32 reads through a null pointer instead of the parser reporting anything. The earlier fileSize check only guards against files too short overall. It does not cover a short tail of a long file.

I keep the result of r.bytes and return damaged with "The trailer's start offset is not at hand" plus at(end) when it is null. The reader already reports absence this way, so checking its result follows the way the code signals a missing range. A separate up-front comparison of tail size against end would duplicate that logic. The other r.bytes calls further down probably need the same look.

The tests should take the last 258 bytes of a good small trailer and expect Damaged. A tail that starts exactly at the end of the image data (size minus kImageSize) should still be Found. A tail one byte shorter than that should be Damaged, whichever read notices the missing byte first.